The launcher's C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Trailing comments sometimes have two spaces before the `//` and sometimes one. Short `if` bodies and small member functions are squeezed onto one line in some places and not in others. I'd like the whole codebase, including the HD-texture tests, to follow one mechanical style so diffs stay small and reviews stay about behaviour. Nothing the code does, and nothing a test checks, should change.

The HD-texture test file has several lines longer than the width used elsewhere. These include the `MarkerLevels` row with the long marker string, the expected `ArgList` in `CommandAndStatusQuery`, the message rows in `BuildResults`, and the `Log()` expectation. It also ends trailing comments with two spaces before the slashes, as in `// stale` and `// namespace`. The HD source and the download and save tests have the same habits, plus single-line `if (x) y;` statements and one-line accessors such as `port()`, `TearDown()` and `Saves0()`. The problem is not behaviour. Each file was laid out by hand, so the style drifts.

I'd rather run one formatter configuration over every file than hand-fix the worst lines. Patching only the worst lines would leave the next edit to bring the drift back. A single agreed style can be reapplied at any time and keeps later diffs free of whitespace noise. The chosen style uses a narrower column limit, a single space before trailing comments, and no short `if` statements or short functions on one line. I apply it everywhere at once so no file is left half-formatted.

The risky spots are where a formatter touches tokens rather than whitespace. In `MarkerLevels`, the long ordinary string literal gets split into two adjacent literals, `"...level 2 "` and `"complete"`. Adjacent literals concatenate at compile time, so the test input stays byte-for-byte the same. The trailing space has to stay on the first piece, and it does. The raw-string rows in `BuildResults`, the `R"(...)"` tool scripts, must not be split. They aren't; only the arguments around them move. In `Get`, the arguments to `DownloadFile` are moved together onto one continuation line, and the `RunCapture` call in `HdStatus` is rewrapped onto continuation lines too. Both keep the same argument order and captures.

In the sources, `HdCommand`'s initializer-list loop, the `HdLine` signature and the guard in `HdStatus` are only rewrapped. The condition `state.building.load() || state.querying.load() || !job.python.found || job.python.command.empty()` keeps every operand and operator. Braceless `if` statements such as `if (job.recheck) job.recheck();` and `if (job.log) job.log(...)` become two-line forms without braces. They still guard exactly one statement, so control flow is identical. I need to confirm that no formatted `if` had a second statement that could now look as if it were inside the body.

Beyond these files, the rest of the project probably needs the same pass, and the formatter settings must be committed alongside it so contributors and any editor integration produce the same layout. It is worth checking whether generated sources or vendored headers, such as the httplib used by the download tests, should be excluded so they are not reformatted.

For verification, the existing tests are the pin. `MarkerLevels` must still see the same marker text and expected level masks. `CommandAndStatusQuery` must still compare against the same argument vector. `BuildResults` must still match the same messages and log lines. No test should need a changed expectation; if one does, the formatter altered meaning somewhere. A formatting check in the build, one that fails when the tool would change a file, would keep the style from drifting again.